Ghostscript draws EPS pictures from a temporary copy of the person's file, and it uses the system's shared temporary folder as its scratch space. That is the folder where other programs keep their temporary files, and Ghostscript's restricted mode still lets a document read and write anything there. Each EPS render should get its own private temporary area, holding only the input file, which is cleared away afterwards. Separately, a PDF that fails to load can hang the program on the failure path. PDF load failures should return an error and not hang.

Today `EpsImageRep::render` writes the EPS bytes into a `QTemporaryFile`, which lands in the shared temporary folder. It then calls `runChild`, which spawns Ghostscript with `posix_spawnp` and passes our own `environ` unchanged. Ghostscript therefore inherits whatever `TMPDIR` or `TEMP` we have, or falls back to /tmp. Its restricted mode still allows access to that temporary folder, so a PostScript file can reach other programs' files there and leave files of its own behind.

I want each render to have a folder of its own. I'll replace the temporary file with a `QTemporaryDir` and write the input into it under a fixed name, `page.eps`. That name is harmless because nothing else lives in the folder. Then I'll point Ghostscript's temporary folder at that same directory. The simplest lever is the child's environment. `runChild` gains a `tempFolder` parameter and builds its own envp: it copies `environ`, drops any entry starting with `TMPDIR=` or `TEMP=`, and appends both variables set to the folder. I could instead pass a Ghostscript-specific option, but the environment also covers anything the child itself spawns, and it keeps `runChild` generic. The strings live in a vector that outlives the spawn call, so the `char *` pointers stay valid. The comparisons use `std::strncmp`, so I need to check that `<cstring>` is included. The `QTemporaryFile` include becomes `QTemporaryDir`.

Order of destruction matters. `folder` is declared before `input`, so the `QFile` closes before the directory is removed, and `QTemporaryDir` removes whatever Ghostscript left inside it as well. If `folder.isValid()` is false, opening the file fails anyway. I check validity first so the existing "cannot write a temporary file" message covers both cases. The file stays open while the child reads it, and that is fine here.

The PDF problem is in `PdfImageRep::load`. The `std::lock_guard` on `popplerMutex()` is taken first and `rep` is created after it. On an early return, locals are destroyed in reverse order, so `rep` dies while the lock is still held. The destructor takes the same lock, so that is a self-deadlock on a non-recursive mutex. Creating `rep` before the lock reverses the order: the guard releases first, then the destructor runs. One consequence is that `rep` now exists even on the "too large" path, which returns nullptr. That only costs an empty object that is destroyed after unlocking. Any other early return in this function, such as the failed `load_from_raw_data`, benefits in the same way.

Other callers of `runChild`, if there are any, need the new argument. I still need to search for them. Each one should pass a folder of its own rather than an empty string, because an empty string would set `TMPDIR=` to nothing.

For tests, I want to pin down three things. First, an unreadable or oversized PDF passed to `PdfImageRep::load` returns nullptr with an error instead of blocking; a timeout on the test would catch a regression. Second, an ordinary EPS still renders to the requested size. Third, a spawned child sees `TMPDIR` and `TEMP` set to the per-render folder with no duplicate entries. The folder should be gone once render returns. An EPS that writes a file into its temporary folder should leave nothing behind in the system temporary folder.